The message edit window and the message selector each build the same row of line limits ("Quantidade de caracteres por linha:" and "Quantidade de Linhas:") by hand. The message screens also keep a private title-key filter beside the one the registers screens use. The copies can drift apart. Both screens should share one layout for that row, and the title boxes should filter keys like the other text fields.

Today JanelaMensagem and SeletorMensagens each create a QHBoxLayout in their constructors. It holds Lbl1, LbltamanhoLinha, a spacing of 24, Lbl2, LblQtdeLinhas and a stretch. The code is identical in both, and its labels come from ControlesMensagem, which montarControlesMensagem already builds. The natural home for that row is next to montarControlesMensagem: a function that takes the ControlesMensagem and returns the finished layout, declared with a forward-declared QHBoxLayout. Each window then adds the returned layout to its own layout as before, so the limits row looks the same. The comment on the struct needs updating too.

filtroTeclaTitulo upper-cases a to z and lets only blank, A to Z, digits and Backspace through. The title boxes in the window and in the listing screen should use registers::FiltroTeclaTexto instead, so I drop filtroTeclaTitulo and its declaration. I still need to check that FiltroTeclaTexto treats these keys the same way. A test should type lower-case letters, digits, punctuation and Backspace into TxtTitulo and check what it ends up holding.